When a first write of the client file fails because the disk is full, it leaves an empty file behind. The next time the folder is opened, that file is not treated as what it is, a client file with no clients yet. It should open normally.

Checking a copy of the client file before import also lets through a copy that lacks the uniqueness rule on a client's key and birth date. Each later import of such a copy would add the same clients again. A copy like that should be rejected as damaged.

Private creation and the file-size-limit message should behave the same as in the copy code.

Today `FichaClientes::abre` sets `existe` from `info.exists()` alone. An empty file left by a first write that ran out of disk therefore counts as an existing client file, and the code probably goes down the path for a file that already has a schema. That fails on a zero-byte file. I want `existe` to be false when the path is a regular file of size zero, so the file is set up as new. The check that rejects a non-file keeps using `info.exists() && !info.isFile()`, so a directory with that name is still refused. The closing step that restricts permissions in `Modo::Escrita` also keys on `info.exists()`. That way the empty file, which is really on disk, still gets its mode narrowed.

With `existe` false, `protege(false, ...)` is probably reached and tries to create the file exclusively. The file is already there, so creation fails with EEXIST, and that case must not be an error. The current code handles this with a raw `::open` and an `errno != EEXIST` test. The copy code has its own copy of the same `open` call, and both files repeat the `getrlimit` test for a size limit. Instead of a third copy, I am moving these into `GravacaoSegura`, which already holds the POSIX side of writing. `criaPrivado` gets an optional `jaExistia` out-parameter, so `protege` can tell "already there" from a real failure without reading `errno` after other calls may have changed it. `limiteDeTamanho` replaces the local `limiteTamanho`. `restringeAoDono` takes the lstat/chmod loop body over the main file and its `-wal`, `-shm` and `-journal` companions. `restringeAoDono` keeps the same conditions: a regular file, owned by the effective user, with group or other bits set. This file then no longer needs the `<cerrno>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

For the I/O-error message, I pass `GravacaoSegura::Causa::GrandeDemais` to `motivo` instead of `EFBIG`, as the copy code now does. This probably relies on an overload of `motivo` taking a `Causa`, which I still need to confirm exists in the header. The message wording around it stays as it is.

In `confereCopia`, the existing checks confirm the copy is a readable client file, but nothing confirms the unique index. A copy whose index was dropped or made non-unique would pass, and importing it repeatedly would duplicate clients. After the existing query finishes, I add a query over `pragma_index_list('clientes')`. It joins each unique index to its `pragma_index_info` columns, ordered by `seqno` and concatenated. It requires exactly one unique index whose columns are `chave,nascimento` in that order. Any failure, including the query itself failing, sets `*erro = danificado` and returns -1, matching how the surrounding checks report a bad copy. The `q.finish()` afterwards keeps the statement from holding the copy open before `ficha.total` runs.

I considered checking the index from `confereEsquema` instead, but that runs against the live file and is keyed by version. The import path is where a foreign copy enters, so the check belongs there. Comparing the column list in order, not just an index name, means a renamed index is still accepted. An index on `nascimento,chave` or a non-unique one is rejected.

Tests should cover several cases. A zero-byte client file opens in write mode and ends up usable with owner-only permissions. A directory at that path is still refused. A copy without the unique index, with the columns reversed, or with a non-unique index is reported as damaged, while a normal copy still passes. Under a lowered `RLIMIT_FSIZE`, an I/O error still produces the too-large message.